Two places bind a vertex buffer's elements to a program's attributes with the same loop: building a vertex array object for a program, and the device binding a vertex buffer while a program is set. Both must handle integer inputs such as a skin's influence references the same way. Having two copies invites them to drift apart. I want one shared routine that both paths use, with no change in behaviour.

Today VertexArrayObject::create generates a name, binds the new array and the vertex buffer as GL_ARRAY_BUFFER, and then walks the buffer's elements. For each element it looks up the attribute named after the element's semantic in the program and points it at the element's offset with the buffer's stride. The last two calls in that loop are glVertexAttribPointer with GL_FALSE and then glEnableVertexAttribArray. Device::bindVertexBuffer repeats this inline against program_. There it skips attributes that are missing or have a negative location, and it uses glVertexAttribIPointer when the base type is GL_INT or GL_UNSIGNED_INT, so skin influence indices arrive unconverted. Create's loop probably carries the same integer branch, but keeping both copies identical is exactly the concern.

I'll pull the loop into a static member of VertexArrayObject that takes the program and the vertex buffer. The caller must already have bound the vertex array it wants and the buffer as the array buffer. It belongs on VertexArrayObject because create is static and needs it. The device then calls it after its own glBindBuffer, and keeps its early return when no program is set. I'll leave createForSemantics separate: it places float elements at semantic-code locations without a program and drops "UNKNOWN" elements, which is a different rule. The header comment has to describe the new member and make clear that createForSemantics is the program-less variant of create. The device file probably needs a look to confirm it includes the vertex array header. A test should bind a skinned buffer through both paths and confirm the integer influence attributes use the I-pointer form. It should also confirm that elements with no matching attribute are skipped.